The authoring tools that tell a writer what the compile made of each line of a scenario source cannot see which values each line gave. They also get some cells wrong. A step's value is stored into its route cells only once the next step, or the end of the file, shows where the step ends. As a result, those cells are credited to whichever line happens to be read at that moment instead of the line that gave the value. The tools should learn each line's values as they are read, and should attribute deferred writes to the line they truly belong to.

Today OpenSource reads through a FieldStream and tells its ReadingObserver about keyword fields and the end of the source, but nothing about the values themselves. The stream is getting a listener hook that hears each line's spec and each value as it is read. That hook does not know the file name, so I'll give OpenSource a small private relay. The relay forwards LineValues and ValueRead to the observer along with `name_`, and it lives in a `relay_` member. It holds the name by reference, so it must not outlive the source. Probably the relay is built only when an observer exists, and registered with the stream via Listen in the constructor. I still need to check that wiring.

For deferred step writes, I'll add WritingFor and WritingDone on OpenSource. They forward to the observer when it is non-null. The readers reach them through an RAII guard, WritingForLine, so that WritingDone always follows, even on a throw. The observer's contract says WritingDone must not throw, because it is called from a destructor. The position identifies the line by the value it gave. Line 0 means no line, which covers cells before the first step. The guard is non-copyable so the done call happens exactly once. The readers that fill step cells still need updating to use the guard. Tests should check two things. Cells filled when the next step arrives, or at end of file, should be credited to the earlier step's line. Normal reading should resume afterward.